Saving the light curve's charts uses a bare file dialog that doesn't open in the usual save folder. The file type comes only from the typed name's ending, so choosing "PDF document" and typing a plain name writes a PNG without a suffix. The chosen file type should decide the format and the suffix. The dialog should also behave, and be testable, like the program's other save dialogs.

Today TLightCurveForm keeps its own ChartFileName callback, which calls QFileDialog::getSaveFileName with the two filters and no start folder. SaveCharts then picks PDF only when the path ends in ".pdf" and writes PNG otherwise. The filter the user picks is thrown away, so a bare name under the PDF filter becomes a PNG with no suffix. The call also bypasses TPrompts, so tests must patch a member lambda rather than use the fake prompts. I am moving the dialog into TPrompts as ChartFileName(folder), returning a TChartFile that holds the name and a TChartFormat, with the chosen filter as the default suffix. QtPrompts can reuse the CSV save dialog's class, made generic, so a missing folder is still reported.

In SaveChartsClick I append the format's suffix when the name has none, taking care not to double a trailing dot. A different suffix gets a warning and nothing is written, since "x.png" holding a PDF would mislead. A suffix that differs only in case is accepted. SaveCharts takes the format instead of sniffing the path. Both save buttons should start in the same folder, so CurvesFolder becomes StartFolder. Tests should cover the filters and suffix the dialog shows, and the suffix added for each format. They should also check that a mismatched suffix gives a warning and no file, and that cancelling writes nothing.